The map editor has no way to paint symmetrically. Users want a "Spiegelung" mirror mode under the "Karte" menu, with one exclusive choice per mode. They also want a "Symmetrisch ergänzen" item. The current mode should show in the status bar and be remembered between sessions, so symmetric maps stop being tedious to build by hand.

Today werkzeugeVerbinden in TZendaroMain wires the tool commands, the edge commands, replace and the statistics dock. Nothing hooks up mirroring. The menu now builds a Spiegelung submenu with an exclusive QActionGroup, each action carrying its mode as data(), plus a SymmetrischErgaenzen1 item. The status bar gains spiegelungZeigen, and settings binding gets SpiegelungEinstellungBinden. Apart from the settings binding, which einstellungenBinden already calls, all of that is inert until something connects it. Following the pattern of KantenBefehleVerbinden, I put that wiring in its own unit, spiegelbefehle. Here I only call SpiegelBefehleVerbinden with the document, editierStand(), the menu and the status bar. That keeps the main window thin, and the mirror state lives in the editing state rather than in the window.

I place the call after the edge commands and before replace, next to the other map-editing hookups. The order relative to the others probably doesn't matter, but I still need to check that. A test should pin down three things. Choosing a mode updates the editing state and the status text "Spiegelung: <name>". Choosing Aus hides that text. "Symmetrisch ergänzen" acts on the document.